The timed file-write test hands its caller a result nested inside another result, one layer for running out of time and one for the system's error. Every caller has to unwrap both layers. Callers should instead get one error that says whether the system refused the write, with its text, or the test never answered in time.

Right now file_test_with_time_limit passes run_file_test to run_with_time_limit. The outer error is the time-limit text, and the inner result holds the OsError. Callers such as filesystem_diagnosis and file_test_verdict check both layers. The volume enumeration and open-drive steps use the same nested shape. I am changing the timed-run helper so that it rejects a step that itself returns a Result. A failing step instead goes through the form of run_with_time_limit that takes a timed_out callback, so the caller sees a single error type. For the file test that error is FileTestError. It holds an optional OsError, which is empty when the test ran out of time, and a text that is either the system's text or the time-limit text.

Callers now tell the two cases apart by checking whether os is set. Diagnosis prints the time-limit text when os is empty and "FAILED on …" with the system's text otherwise. The verdict code gives NoResponse for a timeout and passes the OsError to verdict_of_error. Tests should check that a timeout has no os and still carries the time-limit text, and that a write failure keeps the OsError and its text.